Client photos cannot yet be taken in as working pictures. Phones and cameras often store a photo sideways and add a tag saying how to turn it. They also produce pictures far larger than the canvas needs. A stylist opening such a photo should see it upright. A large photo should become a working copy that fits inside 760 x 960 and keeps its shape. A small picture should keep its own pixels. Without this, photos come in on their side or at full camera size, and the adjustment and components then sit on the wrong picture.

The picture loader reads files for a fixed set of purposes: slot previews, hairstyle cards and the windows' own artwork. Each purpose has a limit with a maximum claimed size, an optional read size and an opaque flag. None of them covers a client's photo. Photos differ in two ways. They can be very large, and they carry an EXIF orientation tag that the others never need. I want a Photo purpose that the workspace's take-in path can ask for. That purpose should turn the picture upright from its tag, and it should scale a larger picture down to fit inside 760 x 960 while keeping its shape, rather than forcing one fixed read size.

One way is to read at full size and then rotate and scale afterwards. I would rather state it in the limit itself: a fit-inside box, a pixel cap that can be larger than maxWidth x maxHeight, and an upright flag. That keeps each decision in the table for its purpose, and the reader can apply scaling and transformation at decode time. Orientation has to be applied before fitting. Otherwise a 4000 x 3000 landscape tagged Rotate90 would be fitted as landscape, to 760 x 570, and come out only 570 x 760 once turned. A picture already inside the box must not be scaled up.

The tests for this file should pin all of this down with files built in place. For orientation, I write a small 80 x 40 JPEG with a red band on its stored left edge and set TransformationRotate90, which is tag 6. The loaded picture must be 40 x 80, red near the top and white near the bottom. JPEG is lossy, so I compare against thresholds rather than exact colours. Second, a 4000 x 3000 JPEG tagged the same way must come back portrait, within 760 x 960, and with a height of at least 955 so it is not shrunk too far. Third, a 380 x 480 PNG must keep its exact size.

Other parts still need a look. The open-picture dialog's preview probably wants its own purpose too. The shell tests will exercise the full take-in flow through the dialog.